Two benchmark files each carry a long, nearly identical block that times pocket toolpath generation. Each block builds regions from curves, merges edges, offsets the regions inward, loops over the path builder, records a motion count, and frees everything afterwards. The copies differ only in the input curves, the step-over, the strategy (zigzag or parallel) and the pass angle. Any fix to the setup or cleanup has to be made twice and can drift. I want a single shared implementation that both benchmarks use, with no change to what they measure.

Today PocketPath in this file and ParallelPocket in the other benchmark file repeat the same steps. Each calls BuildRegionsFromCurves with a 0.0001 tolerance, runs MarkRegionEdges1 and MergeRegionListEdges, and offsets every built region by -2.0 into a fresh list. Inside the state loop it creates PathParams with tool radius 2.0, chain flag 1 and link-by-radius 0, builds the path, and records GetToolPathMotionCount. It calls SkipWithError when the result is not 1. At the end it sets the "motions" counter and frees regions, built and curves. The differences are few. PocketPath uses step-over 1.0 and sets a pass angle, and it picks between zigzag and parallel. ParallelPocket uses 1.5, is always parallel, and never calls SetPathPassAngle.

I plan a shared header, PocketPathTiming.h, with a TimePocketPath function that takes the state, the curve list (which it takes ownership of and frees), the step-over, the zigzag flag and the angle. ParallelPocket will pass false and 0.0. One difference needs a look: the helper will presumably always set the pass angle. I have to check that the default pass angle in CreatePathParams is 0, or the parallel benchmark's motion count and timing could shift. Tolerance setup stays in the callers. That matters for ParallelPocket, which saves and restores KernelEps and the other tolerances around the call. A check should confirm that both benchmarks report the same "motions" counters as before and still skip with an error on failure.